Copying a large lifted selection to the clipboard, especially after Select All on a big picture, costs a full duplicate of the pixels. The clipboard object keeps its own bitmap even though the floating image already holds the same pixels. For very large pictures this doubles memory and delays the copy, and it happens just when the user expects the copy to be instant. The clipboard entry should share the pixels it came from and build the real image only when a paste or another program asks for it. Output from PNG and Qt image requests must stay the same.

Today TBitmapMimeData takes a TBitmap by value and stores it. If the bitmap is not 24-bit, the constructor converts it in place. View() wraps the stored rows in a QImage of Format_BGR888 that shares their memory, and retrieveData hands out either a copy of that view or a PNG written into a QByteArray. Pixels() returns a const reference. The cost comes from the caller: it must give this object a full bitmap, so each clipboard copy duplicates the floating pixels. Elsewhere the floating image and the Lift undo step now share one buffer through a frame ring, so the natural next step is for the clipboard to hold a TImageCopy as well.

With a TImageCopy, the stored pixels are not one plain bitmap. The true image only exists once Bitmap() assembles it. So retrieveData has to build that bitmap for each request and wrap it in a QImage for just that call. The view must not outlive the local bitmap; the Qt image branch copies it, and the PNG branch saves it before the bitmap goes away. I am dropping View() because a member view over assembled pixels would dangle. Unknown mime types and empty pixels should return nothing before any assembly happens, so those cheap cases stay cheap. The 24-bit conversion still runs once in the constructor: it builds a converted bitmap and wraps it in a TImageCopy with an empty TBitmapRing, which gives up sharing only in that case. Pixels() now returns a bitmap by value, so a paste in the same program gets its own copy. Callers that bound a reference to it need a look.

Tests should check three things. The PNG and Qt image output should match the old output pixel for pixel, including the frame area that the floating image currently holds. A non-24-bit source should come out converted correctly. Pixels() should stay valid after the source floating image changes or is dropped.